When an employee is added today, only the core fields are stored. The role they work under and their email are left empty, even though the business keeps both per employee. Every new employee should get a role, defaulting to the organization's mechanic role when none is given. An employee linked to an account should also get that account's email.

Right now add_employee inserts only id, organization, user, branch, name, status and timestamps. The migration now gives employees a role_id and an email, and it backfills existing rows. Those that have a user get the member's role and the user's email, and the rest get the organization's 'mechanic' role. New rows have to follow the same rules, or they drift from the backfilled ones. Role counts also now include employees without a user, so a missing role_id would make those counts go wrong.

NewEmployee probably gains an optional role_id, and the demo seeding passes one in. When role_id is empty, I look up the mechanic role by organization and slug. If an organization has none, the role stays NULL. For email I use a subquery on user with the ?3 parameter, so no separate read is needed. I need to check that the numbered placeholder mixes correctly with the plain ? placeholders in our binder. A test should cover the mechanic fallback, an explicit role, the email copied for a linked user, and NULL email when there is no user.